The `voices` and `import` subcommands each parse their command line with the same loop: voice options, refusal of unknown option words, and a check for exactly one piece. The two copies can drift apart. Both should read their arguments in one shared way. Messages and exit behaviour must stay as they are today.

RunVoices walks args with TakeVoiceOption and stops at the first error. A word that is an option but not one of ours gets NotAnOptionOf("voices", …). Any other word becomes the piece and is counted, and a count other than one gives WrongFiles("voices", "one PIECE", files). RunImport does exactly this with "import" and "one FILE". I'll move the loop into the CLI options module as ReadPieceAndVoiceOptions. It takes the subcommand name and the piece word as string_views, fills piece, options and error, and returns whether error is empty. Each caller keeps its own usage printout and return code 2.

The subcommand name and piece word are parameters, not something I wrap per command, so each existing message comes out word for word. Several pieces still keep the last one seen but report an error, as before. Tests should pin down, for both commands, the texts for no piece, two pieces, an unknown option, and a bad option value.